QML code has no way to instantiate the C++ Tool component today. In the QML type registration it sits in a comment listing components that are not registered yet. QML should be able to create Tool so the tool panels can be built on it, while the other listed components stay unregistered for now.

registerQmlTypes currently registers homeview-related types and keeps a long comment naming components still to be exposed, with Tool among them. I want Tool available in QML. The registration file needs the ui/tool.h header, and Tool needs a qmlRegisterType call under kQmlModule at version 1.0. The comment has to be split around the new call so it no longer claims Tool is pending. The other names (ToolChannel, ToolPower, ToolTimebase and the Viewer types) stay in the comment.

I register the type as "Tool_", with a trailing underscore, not as plain "Tool". That probably leaves the name Tool free for a QML-side wrapper file that builds on the C++ base, and avoids a clash in the module. I still need to confirm the wrapper name. Tool also has to be default-constructible and a QObject for qmlRegisterType to compile, which I should check in tool.h. A test should load a QML snippet that imports the module at 1.0 and creates Tool_, then check that it instantiates.